The encoder tool's usage exit code is 2, while the door-lock client already uses 64. The daemon and desktop program also return 2. Scripts that drive several Norvik programs cannot rely on one code for "bad command line." Every program should end with the same usage code, 64, from one shared definition.

Today this header's ExitCode enum sets kExitUsage to 2. The comment says that covers a bad command line or bad argument text. The client's enum hard-codes 64. The daemon and desktop main functions return a literal 2 on EArgumentError. So the same failure gives different codes from different programs. The tool's other codes (10, 11, 12) stay where they are.

Typing 64 here by hand would only add another copy that can drift. So I point kExitUsage at norvikcli::kUsageExitCode from the shared NorvikCommandLine.h. I include that header and keep a comment saying the value is 64 for every program. The header also switches from the local "CardRecord.h" to the library's <EN24_CardRecord.h>. That probably means the record type moved into the library, and other users of the local header need a look. A test should check that a bad argument to this tool exits with 64. It should also check that 64 does not collide with any other exit code. Any script or documentation that expects 2 needs updating.